Whole-table operations (reading a table into memory, writing it back, copying within a database and between databases) lose data or report the wrong thing when something fails. A table whose rows cannot be counted is read as empty. A write that fails partway leaves some rows inserted. A copy between databases drops the destination table before the new rows are in, so a failure destroys it. Every exception during a read is reported as "not enough memory". These operations should be all-or-nothing where the database allows it, and they should report the failure that actually happened.

Right now `readTable` checks the table with `vnDBWin_findTableW` and sizes the array with `rowCountOf`. That returns -1 when the count query fails, and the code quietly clamps it to 0. A table that holds rows but whose count cannot be read therefore comes back as a described, empty table with success. The rows are then read through `vnDBWin_openCursorWithIDW` and `vnDBWin_fetchRowByIDW`. So this internal code calls back into the exported surface, and each of those calls keeps its own error handling. The exported `vnDBWin_readEntireTable` catches everything and writes the out-of-memory message whatever was thrown. The other entry points turn any exception into a bare `PS_FAILURE` with nothing recorded.

I want a failed count to fail the read, so `countRows` gives back the recorded failure's code rather than a number. `rowCount` now yields a 64-bit value, which I clamp to `INT32_MAX` for the int count. I fetch the rows directly on a statement handle: allocate it, apply the query timeout, `execDirect`, describe the columns, then advance and fill rows up to the count. An `opened` flag separates two failures. If the query never opened, I compose "Couldn't read from database table" together with the query. If fewer rows came back than were counted, I compose "Couldn't fetch row N" with the index that failed. The empty case keeps its shape: one record is allocated and described. `releaseTable` keeps the rule that a count of 0 still frees that one description record, and `vnDBWin_freeEntireTable` and the copy code now share it.

For writing, the loop of INSERTs stays as it is, but it moves into `writeRows`. `writeTable` wraps it in a `Transaction` and commits only when every row succeeded. I assume a transaction that is never committed rolls back, which needs a check. The cross-database copy gets the same treatment in `copyBetween`. The drop of an existing destination table, the creation and the rows all sit in one transaction, so a failure there leaves the destination untouched. That only holds where DDL is transactional, and I say so in a comment. Calling the exported `vnDBWin_dropTableW` and `vnDBWin_writeEntireTable` instead would commit pieces separately, which is why I don't reuse them.

`copyWithin` currently takes both a wide and a narrow error buffer plus a flag, and the narrow path goes through separate 8-bit functions. I make it a template on the character type. It uses `createTableLikeNarrow` or `createTableLike` for the missing-table case, and shares the count, the INSERT…SELECT and `insertFailure`. Attaching goes through `attach` with `optionNoPrompt`. I round-trip the name through the code page so the wide path attaches exactly as the 8-bit attach does. Every entry point except `vnDBWin_freeEntireTable` then runs inside `recorded(0, PS_FAILURE, …)`, so the real cause lands in the error store. Null long-text arguments become empty strings.

This leans on pieces elsewhere: `tableExists` and `rowCount` in the catalog, and `createTable` and `createTableLike` in the create-table file. The catalog query also has to restrict itself to tables and views of the current catalog. Otherwise system tables with common names would make `found` answer yes for tables the user never made. `rowCountOf` goes away, and its other callers still need checking.

Tests should pin down several behaviours. A count failure yields a failure code, not an empty success. An empty table reads as one described record and frees cleanly with count 0. A fetch failure names the right row index. An INSERT that fails midway leaves no rows behind. A cross-database copy whose write fails leaves the old destination table intact on an engine with transactional DDL. The narrow `vnDBWin_copyTable` returns its error text in the code page. Errors thrown inside any entry point should be readable from the error store afterwards.